The command-line download tool uses struct names with a leading "T" for its options and for the shared download counters. The download engine's header is moving those types to plain names without the prefix, to match the rest of the project. This tool has to follow so it keeps compiling, and so its own options struct reads the same way as the types around it.

This file is the small command-line getter. It parses arguments into a TOptions struct holding the segment size, the quiet flag, the URL and the target file. It then prepares a TDownloadVars with PrepareDownloadVars, hands it to TMultiThreadDown, and prints progress from its TotalSize and Received counters. The engine header is renaming TDownloadVars to DownloadVars, and its related structs (TDownloadLimits, TWorkerShared) are losing the prefix too. So every use here of the old vars name breaks, in PrintProgress and in main.

I rename the local options struct as well, but not to plain "Options": that name is generic enough to collide with something else once headers are shared. GetOptions says what the struct is for. I leave TMultiThreadDown alone, because the engine header still declares the controller under that name, and renaming it here would break the build.

Nothing in the behaviour changes: the parsing, the default segment size, the progress interval and how the interrupt target is wired all stay as they are. The nginx download test uses DownloadVars the same way, so it changes alongside this file. A plain build plus the existing download tests is the check. There is no new behaviour for a test to pin down.